When another program has a serial line open and has made it exclusive without taking a lock file, QSOpen can still get in. This happens, for example, when running as root. QSOpen then treats the port as its own. It should instead fail with the busy error and leave the other program's exclusive setting untouched.

OpenExclusive opens the device, does its existing checks, and then unconditionally issues TIOCEXCL before returning the fd. A non-root open of a terminal already marked exclusive fails in the kernel, but root is let through. So a privileged QSOpen succeeds on a line some other program owns and re-asserts exclusivity as if the line were ours. A lock-file check doesn't help, because the other program never wrote one. The terminal's own flag is the only evidence. My plan is to query TIOCGEXCL after the open and before setting TIOCEXCL. If the flag is already set, I close the fd, set err to EBUSY and return -1. That error probably maps to -kQSErrBusy, like the existing lock case. If the query itself fails, I fall through to the old behaviour.

The pty test extends PortHeldElsewhereIsBusy. It sets TIOCEXCL on the slave, expects QSOpen to return -kQSErrBusy, then reads TIOCGEXCL back to confirm the flag is still 1. Finally it clears the flag with TIOCNXCL so the following first/second open checks still work. That requires including sys/ioctl.h.